Game::usi() decides whether a game began from the initial position by spelling out its own comparison of boards, repeating the rule the file already keeps elsewhere for "same position". The two copies can drift apart. The header also never says whether push still accepts moves once a game has ended.

Today a file-local helper in the anonymous namespace compares two boards by occupied, color_boards[0], square_kinds and hand.counts. Game::usi() repeats those four comparisons inline against initial.board_ to choose "startpos". If one copy ever gains or loses a field, usi() and the other users of the helper would disagree about what counts as the same position. I plan to make the helper a private static member of Game, declared next to parse_sfen, and have usi() call it. I am choosing a member over keeping it file-local so the rule sits in the class declaration. The definition's comment still explains why those four sets are enough for boards of games. While I'm in the header, I'll add to push's comment that an ended game still takes moves and that outcome() reads the current position.

I'll also tidy from_usi. The game is now built by a lambda that returns either Game() or Game(sfen), instead of default-constructing it and then overwriting it. The per-move "move N (…, counted from 0)" text is now built only when an error is thrown. The error messages should stay word for word. Tests should pin down three things. usi() still prints startpos for a fresh game with moves played. It does not print startpos for a start given by SFEN that differs, for example a different hand or side to move. The from_usi error messages for an unknown word, a short SFEN, a bad move and an illegal move keep their current text.